Today the host's getState and setState calls share one guard with the plug-in's idle passes. If an idle pass runs long, for example while it loads a large file, the host's save or restore waits out the time limit and then fails with kResultFalse. Some plug-ins keep their state calls to data that can be read and written across threads, such as a queue under its own lock, a triple buffer or atomic parameters. These plug-ins need a way to say so, and to have the host's state calls answered during an idle pass. The state calls must still keep apart from each other and still give up after the same limit.

Right now getState and setState each build a StateCallGuardHolder and call TakeWithTimeout on it. That takes mStateCallGuard, the byte that idle passes also hold. It spins with sched_yield and returns false once kStateCallWaitNs has passed. The comment on OnIdle promises that a pass is never concurrent with a state call, and that promise is why a slow pass turns the host's save or restore into kResultFalse. For a plug-in whose state calls only touch data that is safe across threads, the promise is more than it needs, and the failure it causes is real.

I want an opt-out that the plug-in controls: a virtual StateCallsWaitForIdle() that returns true by default, so current plug-ins behave as before. When it returns false, the state calls must still exclude each other, because two overlapping setState calls could mix up parameter state. So I add a second byte, mHostStateCallGuard, used only by host state calls, with the same timeout. One could drop the guard entirely for these plug-ins, or add a reader/writer split, but two getState calls in parallel with a setState is not something I want to reason about. A second byte guard is the smallest change that matches what already exists. Editor attach and removal keep the spinning take on the original guard; they are not host state calls.

To keep getState and setState simple, I add a HostStateCallGuard RAII class. It reads StateCallsWaitForIdle() once in its constructor and stores the answer in a const member. Take and release then always pick the same guard, even if the virtual's answer could change in between. Its destructor releases only what was actually taken, so early returns and exceptions are covered. In the source file, the CAS and the timed spin move into helpers inside an anonymous namespace. They work on any atomic<uint8_t>, so both guards share one implementation of try-take and the kStateCallWaitNs spin, and the new guard gets Take and Release methods that are thin wrappers.

Edge cases. A plug-in that opts out now has state calls that can run during OnIdle. The OnIdle comment has to change to say that, and the declaration needs a comment stating what the plug-in takes on. The destructor must not release a guard it failed to take. Both getState and setState switch to the new holder. Other wrappers that call the plug-in's state functions probably also need a look, to see whether they should honour the same opt-out.

The test plug gets a waitForIdle flag that the override returns. A test should hold the idle guard, as a pass in progress would, and check that GetState and SetState succeed and that the restored parameter value takes effect. It should then hold the host guard and check that GetState returns kResultFalse after the limit, and that it succeeds once the guard is released. The existing tests with the default answer must still show the calls waiting for, or giving up on, an idle pass.